The fan helper's hardware interface reports a failed write its own way: an optional error code that is empty on success. The SMC layer's own write uses a different result convention. Because of this, the real hardware adapter has to translate, test fakes follow a convention nobody else uses, and a call such as `if (auto code = hw.write(...))` reads as if success is the true case. I want the interface's write to return exactly what the SMC write returns, so the two agree. While touching this, the controller's tuning constants and step messages should follow the project's usual `k`-prefixed constant naming.

Right now `Hardware::write` returns `std::optional<uint32_t>`: empty means the write went through, and a value is the SMC's error code. `write_fan` uses that with `if (auto code = hw.write(mode_key, 1))`, where the true branch is the failure, and then passes `*code` to `hex_error`. `release_fans` calls `hw.write(*key, 0)` and drops the result. This works, but the sense is inverted compared with an expected-style result, and it is a second convention next to the one `smc::write` already has. Any real adapter has to convert between them, and every test fake has to learn this one.

So I will declare the virtual as returning `smc::WriteResult`, with the comment saying it behaves like `smc::write`: nothing on success, the SMC's error code otherwise. The header then needs to include `smc.h`. I could instead leave the optional and convert inside the adapter. That keeps the mismatch and the backwards truthiness, though, and the point is to have one convention. Judging by how I mean to use it, the result is probably an expected-like type: `!w` means failure and `w.error()` gives the code. In `write_fan` I will write `if (auto w = hw.write(...); !w)` and pass `w.error()` to `hex_error`. The error strings "запись режима" and "запись цели" stay as they are, and the pause-and-readback after a successful write stays too.

In `release_fans` the result is ignored on purpose. There is nothing better to do when releasing fails, because the fans are being handed back to macOS anyway. I will cast it to void and add a short comment saying so. The new type is probably marked nodiscard, so the explicit discard also keeps the build quiet. `forced` and `fails` still get reset no matter what.

The constant renaming changes spelling only. `RISE_K` becomes `kRiseK`, and likewise for `FALL_K`, `CRITICAL_C`, `HOT_C`, `BUSY_LOAD`, `BUSY_BEFORE_HOLD`, `HOLD_FOR`, `DEAD_BAND`, `RISE_MAX`, `RISE_MAX_HOT`, `STALL_MARGIN`, `STALL_STEPS`, `BACKOFF`, `WRITE_PAUSE` and `READBACK_TOLERANCE`. All values stay the same, for example 102 for critical, 90 for hot, 60 for the readback tolerance and 300s for the backoff. The message constants in the header become `kNoSensor`, `kStalled`, `kNoFans`, `kNoRange` and `kNoModeKey`, with their texts unchanged. Every use in `control_step` has to follow: the give-up paths, the backoff and stall branches setting `st.error`, the dead band and rise limits, and the readback checks. Tests or other code that compare against these message constants by name will also need the new spelling. That still needs a look.

Other things need updating too. The real `Hardware` implementation probably shrinks to forwarding `smc::write` directly. Every fake `Hardware` used in tests has to change its `write` override's return type and the way it signals failure.

A test should pin down four things. First, a fake whose mode-key write fails makes `write_fan` return the unexpected message built from that code, without touching the target key. Second, a failure on the target write gives the target message. Third, on success the readback values come back after the pause. Fourth, `release_fans` with a failing fake still clears `forced` and `fails`. It is also worth checking that a failed write in the fan loop of `control_step` still releases the fans, so the error path behaves exactly as it did before.